Several stretch tests copy the same block: run the reference drawing on copies of the destination and source, call the export, and compare the results. The copies have started to drift apart. The wide-surface SIMD test never checks that a separate source is left untouched, and its failure messages leave out the surface sizes. I want every one of these tests to make the same complete checks and give the same diagnostics.

Right now each test builds `expect` and `src_copy` from the surfaces and wraps them in `stretch_test::Picture`. It runs `reference_stretch`, counts a draw when `expect` differs from `dst.bytes()` (`WideRowsAndOverlappingUnitRuns` does not count draws), calls `v.call`, and then asserts equality with its own hand-written message. Only `EveryExportMatchesTheReference` also asserts that a separate source did not change. The SIMD wide-surface test and `WideRowsAndOverlappingUnitRuns` skip that check. I will move this into one inline helper in the shared stretch header, next to `reference_stretch`. It returns whether the reference drew, so the callers that count draws keep their `drawn +=`.

A helper can't use `ASSERT_*` to stop the calling test, so it will use `EXPECT_EQ`/`EXPECT_TRUE`. Each caller then checks `ASSERT_FALSE(HasFailure())` and adds the iteration number, because the helper's message no longer includes it. The header will need to include `test_surface.h` for `TestSurface`. I can drop the local `picture_of` and the `Picture` using-declaration. The same-surface case needs care: the source check must be skipped when `same`, and the message should say "same surface".